The measurement dialog has two checks that can only be exercised through its widgets. One is the rule that a measurement needs either a date or the child's age. The other is how the typed date and values become a record. Both should be plain, tested rules the dialog uses, with the same warning text and the same conversion as today.

Today TMeasForm::BitBtn1Click tests LabeledEdit1 and LabeledEdit8 for emptiness itself. WarnDateOrAge then hard-codes the Czech warning. MeasurementFromForm reads LabeledEdit1 and each ValueEdits entry, trims the values, skips blanks and converts the rest with TextToDate and TextToNumber. None of this can be checked without building the form. I'll move both into the measurement rules module, next to JudgeMeasurementDate. JudgeDateOrAge returns an empty, accepted Verdict unless both texts are empty, in which case it returns a Warning carrying the existing message. MeasurementFromTexts takes the date text, an array of kMeasureKindCount value texts and the PersonId, so it needs no widget access.

The form then gathers its texts and calls these. WarnDateOrAge takes the Verdict and shows its message. MeasForm.h includes the rules header, and the rules header needs <array>. A test should pin down three things. Both texts empty gives the exact warning, and either one filled is accepted. Values with surrounding blanks are trimmed, and a blank one stays at zero. A bad number such as "15kg" or an impossible date such as 31.2.2012 throws ConversionError.